The SSE differential tests only check instructions one at a time. Inside a whole lifted function, with the registers kept in locals as the function lifter keeps them, the compiler can move an operation that reads the MXCSR past an LDMXCSR that changes the rounding. It can also drop an operation whose result is overwritten, which loses the exception flags a later STMXCSR reads. I want the generated code to keep the MXCSR-dependent semantics correct across a function. I also want a differential test that runs short multi-instruction sequences through that path and catches these reorderings.

Today the SSE differential families lower and compare one instruction at a time, so the C compiler only ever sees a single operation. Emitting the helpers as intrinsics looks fine there. The header comment on the two-operand operations already says why they are written as the instructions themselves: the compilers would otherwise swap operands and return the wrong NaN. Square root, the compares and the conversions still go through intrinsics. The old unary macro, for example, builds the square roots from `_mm_sqrt_ps` and `_mm_sqrt_ss`.

Those intrinsics are pure functions of their operands as far as the compiler knows. That becomes wrong once several instructions share a function and the registers live in locals. An LDMXCSR that sets the rounding mode has no data dependence on a following `cvtss2si`. So clang can sink the conversion below the LDMXCSR that restores the default, and the result gets rounded in the wrong mode. Likewise, a `sqrtps` whose destination is immediately cleared by `xorps` is dead code to the optimiser. It gets dropped, and the invalid or precision flags it should have raised never reach the STMXCSR.

The fix follows the pattern the file already uses. Every operation that reads the MXCSR or sets its flags becomes its own volatile asm statement. I move `sqrtps`/`sqrtss` into the binary-style macro so they are emitted as the instructions. For the scalar form that keeps lanes 1 to 3 of the destination, and the packed form overwrites all lanes. The compares and conversions get the same treatment; the compare rewrite replaces the predicate switch over `_mm_cmp*_ps`. `rcp` and `rsqrt` stay as intrinsics because they neither read the MXCSR nor set flags, and I update the comment to say so. Adding memory clobbers or barriers around each LDMXCSR would be an alternative, but it would not stop a dead intrinsic from being removed, so volatile statements per operation are the direct answer.

The test needs to build whole function bodies, not single instructions. I give the family a `lower_run` that concatenates `lift::lower_sse_insn` for each instruction and wraps the result with `lift::keep_registers_in_locals`. If any instruction fails to lower, it returns nullopt. I still need to check that the harness honours `lower_run` in the way I expect.

The test should pin down two kinds of sequences. The first bracket cases are LDMXCSR, then a rounding-sensitive operation, then LDMXCSR. They cover `cvtss2si`, `cvttss2si`, `cvtsi2ss`, `sqrtss` and `cmpps`, with a random rounding mode and flush-to-zero in the first MXCSR and 0x1F80 in the second. Lane 0 of xmm2 gets one of four fixed values half the time, three of them fractional, so that the rounding actually shows in the result. The second kind is dead-result sequences followed by STMXCSR, across the square roots, compares, `cvtsi2ss` and `cvtpi2ps`. Two back-to-back `cvttss2si` into the same register check that the first one is not dropped.